Format's handling of a few specifier forms needs pinning down. A width taken from an argument that is negative should left-justify the field. A precision dot with no digits should be accepted. Malformed or under-supplied specifiers like "%*d", "%*:d" and "%5.2" should raise EConvertError rather than produce output.

The specifier tests cover star widths only when they are positive or come with an explicit '-' flag, as in "%*d|%-*d|". The mismatch loop covers "%s", "%g", "%d %d", "%q" and a lone "%", each with the single argument 1. That leaves out a negative star width, a bare precision dot, and star-related malformations. I want Format to behave as C's printf family does. A negative width from an argument means left-justify with its absolute value, so "%*d" with -3 and 1 gives "1  ". "%.d" with 2 prints "2". I still need to check that the parser takes the sign from the argument and not only from the flag characters.

The error cases each need a deliberate path. With the one argument 1, "%*d" uses that argument for the width, so the conversion has nothing left. "%*:d" puts an index colon after a star, which is not a valid order. "%5.2" ends before any conversion letter. Each must throw EConvertError, not return partial text or read past the end. The tests should pin the exact padded output and all three throws.